A long verdict in the status line gets cut off at the window's edge, and a bolded verdict can change the line's height. The status line should show its verdict whole, using two lines where needed. The first-open window, now 1020 x 680 with its frame, should grow just enough for that and still fit a 1280 x 800 screen with a caption and a panel.

Right now SmjestiNaZaslon hard-codes an outer size of 1020 x 680 for the first open. It subtracts the frame margins from that, raises the result to at least minimumSizeHint, and centres the window. IzgradiFormu repeats the same literal in its resize call, and a comment beside the least client area refers to it too. The status line is going to be allowed two lines so that a long verdict wraps instead of being cut, and that extra line of height has to come from the window. So the start-up size becomes 1020 x 700.

I'll put the size in one shared constant in the header, PocetnaVelicina. SmjestiNaZaslon, the resize and the comments then all use that name, and the next change touches only one place. The logic here stays as it is: a frame too thick for that size still makes the window grow rather than hide controls. Tests need to check a 1020 x 700 framed window centred on the screen. They should also check that on a 1280 x 800 screen with a panel of 48, no control and no status text is clipped, for a short verdict, a long verdict and a form with no result.